Abort during a disc burn has to reach the disc writer, but today the burn only gets there by marking itself as a running preparation job. That muddles the job form's own state during a burn. Abort should keep stopping a burn, with the preparation run's job state left alone.

Right now BurnWithImapi1 and BurnWithImapi2 set m_bJobRunning alongside m_bBurning, and endBurn clears both. The only reason is that JobForm::cmdAbort_Click calls AbortJob only when m_bJobRunning is set. Because the burn borrows that flag, g_frmDataBurner3 also needs a ConverterEngine1_Done override that drops the Done while m_bBurning is set. Any other base-class code that reads m_bJobRunning probably also treats the burn as a preparation job, and that still needs a look.

I'd rather make the Abort condition itself overridable. I'll add a virtual JobRunning() in JobForm that returns m_bJobRunning, call it from cmdAbort_Click, and have g_frmDataBurner3 return m_bBurning or the base answer. Then the burn paths stop touching m_bJobRunning, the Done override goes away, and so do the QTimer and vbHourglass pieces this file no longer uses. Tests should pin down two things: Abort during a burn still stops the writer, and Abort during a preparation copy still stops it and removes the copies. The copy test's pipe feed needs adjusting so the copy sees the Abort before any more data arrives.